The document-codec fuzzer exercises the codec only through the file-loading and file-saving paths. Every run writes temporary files and answers prompts, and the encoding is always auto-detected from raw bytes, so a chosen encoding and text typed into a pane are never fuzzed. Short fuzz inputs almost never reach the size limit, so the cut code goes nearly untested. The cut check also quietly forgives a trailing '?', so a character split at the cut would pass. I want the fuzzer to cover every encoding in both directions, on memory, and to reach the limit regularly. Shift_JIS loads should be checked against an independent model, and cut saves should be proven never to split a character.

Today each iteration writes the bytes to a file under a temporary directory and loads it with a static TextCodec into a MemoryPane, with an OkPrompts that counts boxes. It saves, loads again, and saves and loads a second time. A cut is inferred from whether any box appeared. The checks are the modified flag, the saved file's size against TextCodec::SizeLimit, and text equality up to lone CRs. When a cut happened, a trailing '?' is chopped before the prefix comparison. That forgiveness is exactly where a split multibyte character would hide. Detection always picks the encoding, so a forced encoding and the save path for arbitrary pane text, with lone surrogates, bare LFs and zeros, are never reached.

I want to drop the files and prompts and drive the codec on buffers. That depends on the codec exposing a pure decode, encode, a kept-length computation and a file-bytes step, along with the encoding choices, BOM bytes and CodePage::toUnicode. I still need to check that those exist with the semantics I assume, including TextCodec::ReadSize as the amount a load reads. One option would be to keep the file round-trip and only add modes on top. But the file layer adds I/O per run and needs prompts answered, and it checks nothing the buffer functions don't already decide. A memory harness is faster and lets me ask about the cut directly instead of counting message boxes.

The first byte picks the mode. Taken mod 6, it gives five explicit kinds or detection. When bits 0x38 are all set, the body is repeated past the limit, plus a little slack that varies with the mode byte, so about one input in eight reaches a cut. Bit 0x40 treats the body as UTF-16 pane text and doubles that length, since two bytes make one character. Bit 0x80 forces an LF line break on save. Pane text is saved, decoded, then sent through the same round trip as a loaded file.

For Shift_JIS I write the reader out as a model and compare both text and the cut flag. Data ends at 0x1A. Every bare LF gains a CR. The count stops at the limit, or one past it when the byte at the limit completes a CR LF. A zero byte then ends the text. The model sees only the first ReadSize bytes, as the loader does. For the other encodings I check three things: no cut is reported within the limit, the text is at most twice the limit, and detection never claims a BOM the bytes lack.

The save helper pins down the cut. The kept length must be at most the limit and, when cut, more than the limit minus eight. The written file must fit the limit, except for Shift_JIS pane text with bare LFs, where writing probably expands LFs after the cut is taken. On a cut, the kept file's decoding must be a prefix of the whole encoded text's decoding. For Shift_JIS I build that whole decoding by hand, stopping at 0x1A or a zero, so the model's own cut doesn't interfere.

The round trip asserts that loaded text has every LF after a CR. It also checks that the encoding kind survives a save. Without a cut, the second load must equal the first text less lone CRs; with one, it must be a prefix of it. A further save and load must change nothing. Inputs to try are CR LF straddling the limit, a lead byte at the cut, lone surrogates, and 0x1A or zeros early in the file.